The editor cannot save layouts. When a user has unsaved changes and answers Yes to "save this image?", they only get a "saving is not available" notice. Older layouts are never offered for conversion either. Both should work: Yes should really save, and the layout should be replaced or the program closed only when that save succeeded. A save should also not quietly change the white print setting first.

Right now `OfferToSaveChanges` starts by clearing the WhitePrint tick, resetting `Board.WhitePrintBackground` and redrawing the preview. After that, a Yes goes to `SaveLayout`, which shows `kSaveUnavailableMessage` and returns false. `OfferLegacyMigration` just returns false. Clearing the tick was harmless while saving was impossible. Once Yes really saves, clearing it first would write an edited white print layout over the normal package and TV image. So that block has to go, and I'll leave a comment saying why.

I'll keep ShellRoutines thin. Saving and migration go into their own flow objects, because saving needs modes, a removable-drive check and a clock, and ShellRoutines shouldn't have to carry all of that. The dialog owns SaveFlow and MigrationFlow. It constructs them after the shell, because they take the shell in their constructors, and then hands pointers back through setters. That's why each call is guarded against a null pointer and returns false when there is no flow. The Yes branch keeps returning the save's own result, so a cancelled save dialog still leaves the board alone. The old message constant goes away.

The existing cancel test changes to expect a save file dialog titled `kSaveDialogTitle` after Yes, with the Cheeseburger text still on the board. The dialog's input handlers also need to ignore input while `SaveInProgress` is set.